The solar-system state is missing three behaviours. When the mother ship touches another ship, nothing happens. It should ask once for a conversation with that ship's race and stop. Repeated contact should not flood requests, and touching a body that is not a ship should open nothing. If the resource name "Camera" is already taken when the scene is built, the state should fail with "Internal error, the resource 'Camera' is published already" instead of quietly going on. Resuming the state should play its music when it has some. Each of these needs tests so it cannot regress.

Today the mother ship's contact handling lives entirely in OnHit. It resets stepsSinceContact, returns early if contactGuard is set, sets the guard otherwise, and only then does the planet or orbit work. There is no path for touching another ship. The guard logic is written inline, so a second kind of contact would have to copy it. I will pull it into a small TakeContact that resets the counter and reports whether this contact is the first. OnHit and a new OnShipContact can then share one guard, so touching a planet and then a ship inside the same window still counts as one contact. OnShipContact uses dynamic_cast to check for a ShipModel. Only when the guard lets the contact through and the body really is a ship does it send OpenConversation with the ship's race and zero the velocity. A non-ship still takes the guard. That is deliberate and worth pinning down.

Nothing in the system calls OnShipContact yet, so the test calls it directly on the state's ship with a ShipModel built from Data("MotherShip", "Zelnari", "Scout"). To check which race was asked for, the test's EventLog has to see event payloads, not just names. I will extend it to dynamic_cast each event to StringEvent and record the value. OpenConversation probably carries the race as a string event; I should confirm that before relying on it. The test should pin down several things. The first contact records "Zelnari" and zeroes both velocities. Contacts four steps apart keep the guard up, so there is still one OPEN_CONVERSATION and the velocity set before each contact survives. Five steps without contact clear the guard. The clearing itself happens in Update, which I should reread to be sure of the exact threshold the test assumes. Finally, a planet body from Bodies() sends nothing, leaves the velocity alone, and blocks an immediate ship contact after it.

For the camera, CreateScene currently creates the Camera, assigns the member and registers it with store.AddExisting. That probably replaces or ignores an existing entry without complaint. Switching to store.Publish gives the DataStore's rule: a taken name, here or in an ancestor, is an internal error, and the offered resource is deleted. Because the resource is deleted on failure, I must not assign camera before Publish returns. Otherwise the member would point at freed memory when the error unwinds. So I build it into a local, publish it, then assign. The test publishes an IdleTexture under "Camera" into the menu store before Start and checks the exact message.

For music, SolarSystemState has no OnResume of its own. I will override it to call SimpleGameState::OnResume and then, if music is set, play it with a short fade. A null music must stay a no-op rather than stopping or replacing anything.

The music test has to initialise Audio for real, write a wav with WriteWav and load a Music from it. It checks that resuming with no music leaves Music::GetCurrent() null. After setting the state's music to the theme, it checks that resuming makes the theme current and playing. It resets music to nullptr at the end, since the local Music dies before the fixture's state does. The test class needs a using-declaration for music. I will also put the inherited-constructor using in sorted order with the rest.

New includes follow: Audio and Music, StringEvent, ShipModelData for the ship data, Capture for ErrorOf, and Sounds for WriteWav and SoundFrequency.